The main window's channel strip only shows what the operator changes in the strip itself. When the volume, pan or output device of a channel is changed from somewhere else, such as the LR-1 panel's sound box, the slider, pan knob, volume text and output list keep showing the old values. Selecting a channel from another surface also does not reliably move the strip's channel selector. The strip should always show the true state of the selected channel, whichever surface made the change, so the operator never reads stale values in the main window.

Today `DisplaySoundSettings(ch)` does everything at once. It finds the output device in `cmbOutputChannels` inline, taking the last entry of that name or none, and then calls `DisplayDeviceInfo`, `DisplaySoundInfo` and `DisplaySurroundSettings`. It sets the volume slider and pan knob quietly and then the equaliser. Apart from that full redisplay, the only partial update is `volumeChanged(channel)`. It writes the volume label and, for a loaded channel, reaches through `seams().views()` to write the overview's volume cell. Nothing updates the strip when a setting changes from outside, so a change on the LR-1 goes to the engine record and never reaches the strip's widgets.

I want the strip to react per setting and per channel. I plan one small function for each kind of change. `showSoundSetting(channel, SoundSetting)` writes the slider and label for Volume and the knob for Pan, and does nothing for VariSpeed because the strip has no control for it. `showOutputDevice(channel)` takes over the combo-box lookup and the device info. `showSurround(channel)` handles the speaker routing, and `showSelectedChannel(channel)` quietly sets `updChannelSelect` to channel + 1 and then redisplays. Each function except `showSelectedChannel` returns early unless the channel is `globals().CurrentChannel`, because the strip only ever shows the selected channel. These are probably meant to be driven by the ShowEvents signals, so they still need connecting there.

I could call `DisplaySoundSettings` on every event instead, but I don't want to. It rewrites the equaliser, switches the channel tab, and, worst of all, resets the surround combo. `showSurround` is more careful. It maps the shown entry back to speaker flags with `surroundFlags` and redisplays only when those differ from the record's `SpeakerFlags`. The operator's pick stays while the routing matches it, and a refused or failed routing snaps the combo back to what the channel actually has. `DisplaySoundSettings` itself then reuses `showOutputDevice` and `showSoundSetting`, so there is one code path for each control.

The overview write leaves MainForm. The Views listener on `soundSettingChanged` already writes the volume and varispeed cells and now gains the pan column. On `channelSettingsChanged` it writes the output cell as well. If the strip also wrote the volume cell, the work would be done twice and the strip would depend on the views seam. So `volumeChanged` goes away, and with it the ViewsSeam usage for that purpose. The routing and device-change error dialogs also leave the strip's handlers, probably into the shared channel controls, and I need to check that they still appear exactly once.

The local `validChannel` gets replaced by the shared `isChannel` from ChannelControls.h, so the bound is defined in one place. Callers that selected a channel through the main window's 1-based `selectChannel` move to `channelControls().selectChannel`, which takes a 0-based index. The black-screen return in Views is one of them and subtracts one; the tests need the same adjustment. I need to be careful with off-by-one here: `showSelectedChannel` adds one for the spin box. Every write into a widget must stay signal-blocked, either through `setQuietly` or a `QSignalBlocker`. Otherwise showing a change would feed back into the strip's own handlers and modify the record again.

A test should drive the LR-1 sound box while the strip shows another channel. Selecting the panel's box should move the selector to 1. Pressing Minus on the volume line from 50 should leave the slider at 49 and the label at `ConvertVolToString(49)`. Plus on the pan line should turn the knob to 1. An output key should move the output list. I would also want a check that changing a non-selected channel leaves the strip's widgets untouched.